The snapshot tool renders the editor to a PNG, but it can only show the About panel or a transfer in progress over the editor. The MIDI setup window is now reachable from the bar's MIDI button, so it needs to be capturable too: both the plain window and the window with its GLOBALS panel open. The window's status line reports whether the instrument is on line. For that to read true, the tool also needs a way to open the simulated instrument's ports and wait for its answer before rendering. Without it, every capture shows the instrument off line.

Today the tool parses option/value pairs after the output name: size, program, zoom, scroll, envelopes and overlay. After building the editor, it scrolls the panel and drains up to 100 system messages so that closed overlays get deleted. Then it opens whichever overlay was asked for, and only "about" and "progress" are handled. Nothing ever selects a port on the engine. So the processor's simulated instrument never answers, and the status stays off line.

For the connection I'll add a `--connect on` option, following the pattern of `--envelopes`. When it is set, the tool selects output and input port 1 on the engine and asks for globals. It then polls `isOnline()` with short sleeps against a 2000 ms deadline from the millisecond counter. It shouldn't spin forever if the simulation never answers, so the deadline matters. Once that loop ends, I call `dispatchPendingNotifications()` and drain the message queue again. MainComp learns it is online through its state listener, which sets `statusText` and repaints. Only after that is the status text right for the window that opens next. Using port index 1 assumes the simulated instrument is the first device in the processor's own home. The header comment already says it is the only device, but that indexing is worth a check.

For the overlays, "midi" calls `toggleMidiSetup()`. "globals" does the same and then calls `toggleGlobals()` on the window from `getMidiSetup()`. On opening, the window requests globals again. MainComp's online/offline handling pushes the status and calls `globalsChanged()` when the answer arrives. So a fixed single drain isn't enough here. Instead I keep dispatching messages for 500 ms, sleeping briefly when the queue is empty, so the reply has time to land. A fixed window is cruder than waiting on a condition. But there's no clean signal that "globals were shown", and half a second is cheap for a snapshot tool.

There are some edge cases. `toggleMidiSetup()` returns early if the engine is busy, and then `getMidiSetup()` would be null. After the connect wait the engine should be idle, but the globals branch dereferences the pointer directly, so that is worth keeping in mind. Without `--connect`, the midi overlay still opens and simply shows off line, which is a legitimate state to capture. Both the header comment and the usage string need to list the new option and the two overlay names, so that `--help`-style use stays truthful.

A test or a golden image should pin two things. The first is "midi" with `--connect on`, showing the on-line status text. The second is "globals", showing the GLOBALS panel filled from the instrument's answer. A run without connect should still render the window, with the off-line status.